The Xvfb test that drags a phase slider claims the polar chart redraws, but it only compares the chart's in-memory image. That image can change even when nothing new reaches the display, so the test would pass while the screen stays stale. The test should check what the X server actually shows for the polar chart before and after the drag.

Right now DraggingAPhaseSliderRedrawsThePolarChartAndFrontToBackInOneStep copies Window.Polar()->Image() before the drag and checks that Image() differs afterwards. That only proves the widget's backing image was recomputed. It does not prove a repaint was scheduled or that the pixels were flushed to the window. The test runs under Xvfb, so I can read the real framebuffer. I map the polar widget's origin to global coordinates and grab that rectangle from the root window through QGuiApplication::primaryScreen()->grabWindow(0, ...), using the widget's width and height. Grabbing the root window instead of using widget->grab() matters, because grab() renders the widget again offscreen and would hide exactly the failure I want to catch. I keep the grab in a small helper so the before and after snapshots come from the same code.

Settle waits only until the undo stack count is 1. The paint and the X flush can still lag behind that, so I add a short QTest::qWait(100) before the second grab. This needs the QScreen include. The front-to-back label check and the Drawings() > 1 check stay as they are.